When the program is not scheduled for a while, for example on a busy or suspended machine, the radio's answer can arrive while it is asleep. When the program wakes, the answer is already pending, as an unhandled event or unread bytes, but the deadline has also passed. The waits read the clock, see that time is up and report a timeout or failure. That is wrong: the radio answered in time. Every wait should accept an answer that is waiting when it finds its deadline gone, and should raise no error message in that case.

Each exchange with the radio waits against a deadline. Today the waits treat "the clock is past the deadline" as the end. The reply wait in Exchange::sendAndWait works that way. So do the answer wait in sendAndAwaitAnswer, the direct polled read in polledPromptExchange under the port time-out, and the wake-up handshake in WakeRadio. If the process is descheduled across the deadline, the radio's bytes sit in the kernel or in Qt's event queue, unread. The first thing the wait does on waking is look at the clock, so it gives up. A radio that answered on time is then reported as silent, and the user sees a failure message.

The cure is to look at what is pending before judging the deadline. When time has run out, the wait should process pending events and read the bytes already available one last time. It declares a timeout only if the answer is still missing after that. I do not want to lengthen the deadlines instead. A longer deadline only moves the problem, because a stall can always be longer than any margin. The port time-out has the same flaw in another form. Its timer can fire while the answer waits unread. So the hook that starts the port time-out in Exchange::PortTimeout should take a check, probably a function returning bool that says whether the answer is already in. The time-out then consults that check before it declares the port timed out. That changes the hook's signature, so every place that builds a PortTimeout needs updating. The existing polled-exchange test passes a do-nothing start hook and has to accept the new argument. Other callers still need a look.

Edge cases. The answer may be only partly in at the last look, and then the wait should still fail. The handshake retries many bursts, and an answer on its very last attempt must count rather than being lost to the final deadline check. After a successful direct read, PortTimedOut must stay false and the port time-out timer must be stopped. The loader's verdict after a firmware upload has the same exposure. Its grace period should also accept a verdict that came in while the program was stalled, and its tests are scaled so that the grace is short in real time.

For the test I run all four waits with one pattern, using a small time scale. A single-shot timer fires before the deadline. It blocks the program with Clock::sleepMs(1500) and only then feeds the answer into the mock port. The answer is therefore pending but late by the clock. For the reply wait the timer fires at 2500 ms against a 3 s limit. For the answer wait it fires at 3500 ms against 4 s. For the direct read it fires at 1500 ms under the window's real port time-out. For the handshake a FakeRadio stays silent for 29 bursts and answers the 30th.

Each case must succeed with no message boxes. The direct read must also collect exactly the answer text, leave PortTimedOut false and leave tmrPortTO inactive. The handshake must not set ConnectAborted, must leave the port open, and must have heard exactly 30 bursts.